The main window has no way to tuck itself away while a long transfer runs. Users want a hide command, on a menu and a keyboard shortcut, that puts the window in the notification area and lets them bring it back or quit from there. Where the desktop has no notification area, hiding should simply minimize the window.

Today the main window class has no notion of being hidden. It has no tray icon member and no hooks for window state or key presses. So the only way out of sight is the window manager's minimize button, and that leaves an entry in the taskbar. I'm adding a hide action and a restore action to the class. There will be a flag that records whether the window is in the tray, readable through a const accessor so other code can check it. There will also be a lazily created QSystemTrayIcon pointer, forward-declared so the header stays light. Creating the icon only on first hide avoids showing an icon that nobody asked for. When isSystemTrayAvailable() is false I fall back to showMinimized() and don't create the icon at all.

The tray menu needs restore and exit entries. Exit must restore first and then close, so the normal close handling still runs. A single click or double click on the icon also restores. I'm overriding changeEvent and keyPressEvent too, probably to keep the hidden state consistent when the window is minimized or restored some other way. Their exact behaviour still needs working out. Tests should pin down a few things. The flag turns on after a hide and off after a restore. Exit from the tray still goes through close. Without a notification area, the window ends up minimized and the flag stays false.